When a client stops reading a large answer, the server only gives up on it after the stall timeout, and then it takes another full stall timeout to push out the error reply queued behind the unread answer. The connection should close, with a warning in the server log, as soon as the answer's own stall bound is reached.

Today the dispatcher's write callback waits with waitForBytesWritten, using partialFrameTimeoutMs or 30000 when that setting is zero or less. If nothing drains in that time, it throws "peer does not take the answer". The dispatcher probably turns that exception into an error reply. That reply is queued behind the bytes the peer is not reading, so the connection lives on until a second stall check fires. I want the failure recorded at the throw site, in a member flag m_answerRefused declared in the header. Then dispatch() checks the flag right after handleFrame returns. At that point it logs a warning under lcServer, aborts the socket, quits the thread, and returns false. The abort also drops the queued bytes. I prefer this to writing the error before the answer, because the dispatcher's outcome handling is left alone.

The check has to come before the login-timer logic, so nothing restarts timers on a dead socket. The test registers a provider that emits about 100 MB of memo rows. It sets partialFrameTimeoutMs to 500 and maxPendingOutput to 64 KiB, and uses a peer with a 16 KiB receive buffer that stops reading. It catches the server log to check that the close warning shows up within about one stall interval.